Several lens, mirror, thickness and diameter panel files each define a private `Redessine` helper in an anonymous namespace that only forwards to `RedessinePage`. This duplicated indirection adds noise and hides what actually gets repainted. Callers should invoke the page redraw directly, with behaviour unchanged.

In this file, `Redessine` sits in the anonymous namespace and does nothing but call `RedessinePage()`. It is used by `Rafraichit`, `MontreCadreLentille` and `MontreCadreMiroirPlan`. The thickness/diameter panel file has an identical copy, used from the close-button lambdas, the `keyPressEvent` handlers and the `Montre*` functions. Nothing is gained from the wrapper, so I will delete it and call `RedessinePage()` at each site. I won't promote a single shared `Redessine` into a header, because that would just move the indirection somewhere else when the real function is already available.

The order stays the same everywhere: `Applique` (guarded by `Cadre != nullptr` in `Rafraichit`) and the open/close calls still run before the redraw. Both files need to change together, and I should grep for any other file with its own `Redessine` helper, since it is file-local and easy to miss. No new test is needed. Existing behaviour, where opening or closing a panel repaints the page, should still hold, and a build confirms no dangling references.